Three wizards (the add-button wizard, the new-skin wizard and the from-scratch template wizard) each hold their own copy of the same notes on naming a personality. The copies can drift apart when one is edited. The wizards should show one shared text so they always say the same thing.

Right now TfrmAddButtonWizard keeps the notes in kPersonalizationNotes and TfrmNewSkinWizard keeps them in kDisclaimer. Both are arrays of C strings that get joined with newlines into a QPlainTextEdit. TNewSkinfromAScratchForm::buildStep7 builds the same text inline as a QStringLiteral. That makes three copies of one paragraph, with three places to fix a typo. The header that two of the wizards already share holds the time line and addWizardButtons, so a single function there that returns the text fits well. I widen the header's opening comment so it covers more than the time line.

A QStringLiteral with embedded newlines is the simpler form to keep, and it drops the Latin1 join loops. The text must stay exactly as it is, including the trailing space after "download count" and the double space before "(hint". The from-scratch form needs to include the header. A test should check that every wizard's memo shows identical text.